Several GIF readers each walk data sub-blocks their own way: the record walk, the walk of a frame's codes, and the copy of a frame's data. Each handles a file that ends mid-sub-block, right after a length byte, or with no terminating empty sub-block slightly differently. I want one walk that all of them share. It should hand over each sub-block's data as far as the file holds it and report where the sub-blocks end and whether the end of the file cut them. The readers must then agree with each other and with the decoders on truncated files.

Today `GifSubBlocks` steps from a length byte to the empty sub-block, adding data sizes and returning false when cut short. `GifCopyData` has its own loop instead. It reads each length byte, clamps what it copies to what remains of the file, and breaks on a failed read, an empty sub-block, or reaching the file's size. The two loops encode the same rules separately, and the frame-code walk probably has a third copy. Any drift between them means the header info and the copied frame disagree on a damaged file.

I'll add one iterator: start at a length byte, then take sub-blocks one by one. Each step reads the data together with the following length byte, which is why the caller's buffer needs room for 256 bytes. When the sub-blocks stop, the iterator records `end` and `cut`. `end` is either just past the empty sub-block or the file's size. A separate `failed` flag covers a read within the file that fails. `GifCopyData` then becomes a loop that memcpy's into its 255-byte blocks and returns false on `failed` or when appending a block fails. A skip path for the record walk reads length bytes alone, because a hostile file can hold millions of sub-blocks.

The test should pin the boundaries. Two sub-blocks then the empty one should end at 8, not cut. The empty one alone should end at 1. A 200-byte length with only 2 bytes left should deliver those 2 and end at the file size, cut. A file ending right after a sub-block's data should end there, cut. A trailing length byte with nothing behind it should deliver nothing more and end past it. An empty file should end at 0, cut. Every delivered byte should match the file, and `failed` should stay false.